The labelled-field code and its tests still follow an older naming style: types carry a "TQor" prefix, methods and locals are capitalised, and members use an "F" prefix. The rest of the Qt-facing code is moving to Qt's camelCase conventions, so these names now look out of place and make the code harder to read beside Qt's own API. I want the caption-placement code, its widget wrapper and the tests that use them renamed to match that style. Nothing the user sees should change: captions must sit exactly where they do now and follow their fields the same way.

Right now the caption test drives a TQorLabeledFloatEdit built through the fixture's Make helper. It calls SetCaption, EditLabel, SetLabelPosition and RightIncl, and keeps its locals in PascalCase (Field, Caption, FW, W, H, Cases). Behind it, the TQorLabeled template holds FLabel, FPosition and FSpacing and forwards to a free function PlaceCaption that takes a TQorLabelPosition. None of this is broken. It is a naming mismatch with the Qt conventions the project is moving to, and keeping the old style in one corner makes the mix worse.

The fix is a mechanical rename that leaves behaviour untouched. The template becomes Labeled, its accessors become editLabel, setCaption, setLabelPosition, rightIncl and place, and members take an m_ prefix. The free function becomes placeCaption, and the enum type becomes LabelPosition. I am deliberately keeping the enumerators elpAbove, elpBelow, elpLeft and elpRight. Renaming them would touch every call site for little gain, and they don't collide with anything.

One snag in the test is the loop variable over the cases table. It can't become lowercase `case` because that is a keyword, so it stays `Case` while the struct fields become name, position, align and expected. Inside event(), the parameter becomes `event`, which shadows the method name. That is legal and it mirrors Qt's own habit, but the call to TEdit::event must stay qualified so it still reaches the base class.

The rename spreads beyond this file. The fixture's Make helper has to become make, presumably in the shared field-test fixture, and that needs checking. The LabeledFloatEdit alias must exist under its new name wherever it is declared. Other tests also refer to these types, such as the descriptive-statistics form test that looks fields up with findChild<LabeledFloatEdit*>, and they need to move in the same step or the build breaks. That form test also renames its own fixture members and helpers, so I am doing the surrounding types consistently rather than only the labelled edit.

For the test, the point is that every expectation stays numerically identical. The caption above and left sits at (100, 100 − h − 3). Above and right, it is right-aligned to the field's width. Below and centred, it sits at y 123. On the left it is offset by w + 3. On the right and bottom-aligned it sits at 120 − h. After moving the field to (10, 50), the caption follows to (10 + fw + 3, 70 − h), and rightIncl reports 10 + fw + 3 + w. Disabling or hiding the field still disables or hides the caption. If all of that passes unchanged, the rename has not altered placement or the event forwarding.